Models with around a million options are costly in memory when their data is exported or read. On export, the title line alone (about ten megabytes for a million options) is built up whole in memory before any of it reaches the file, and the output buffer keeps growing to fit it. Other per-option arrays, such as the column titles and the look-up tables used when the data is stored into the model, are ordinary vectors. Space reserved for columns during a transposed read is kept even when fewer columns arrive. Memory use should stay modest at this scale, and the exported files must stay byte-for-byte the same.

Today `Export` collects text in a `TOutText` and writes it to the `TSafeFileWriter` only after a whole line, once `Size()` reaches a one-megabyte block. That is fine for value lines, but the title line carries every option title. With a million options it is some ten megabytes, so the buffer doubles its way past that before anything is written. `TOutText` itself keeps a raw `unique_ptr<char[]>` with a separate capacity and copies it on each growth. I want the output to reach the file in blocks of about a megabyte at item boundaries, not only at line ends.

I plan to give `TOutText` an optional sink, a callback taking a `string_view`. It gets `Spill`, which hands the text to the sink and clears it once the size reaches `BlockSize`, and `Flush`, which hands on whatever is left. `WriteLine` calls `Spill` after each value and each title it writes, and `Export` passes a lambda that calls `file.Write`. Export then calls `Spill` after each newline and `Flush` at the end, which replaces the hand-written block check and the final write. Without a sink, `Spill` does nothing and the class accumulates text as before, so other callers are unaffected. `Size()` is no longer needed. The cuts fall only between items, and the file just concatenates the blocks, so the bytes written should be identical. The last flush may hand over an empty view, as the old final `file.Write` could.

I also move the buffer to the project's `TLargeVector<char>`, which is probably meant for big arrays like this one. Growth reserves the larger of double the current capacity, the needed size, or 4096 bytes. It copies the live text across, then resizes to the full capacity, so the tail is zeroed once and `Room` can use `data_.size()` as its limit. This costs one zeroing per growth instead of an uninitialised allocation, which seems acceptable since growth is rare once blocks are spilled. I still want to check how `TLargeVector` behaves under `reserve` followed by `resize`.

The other per-option arrays move to `TLargeVector` for the same reason. These are `col_titles_` in the header, the `places_` table in `TOptionPositions` along with its temporary in `Grow`, and `option_of` and `hashes` in `StoreToModel`. I need to check that every use of `col_titles_` elsewhere compiles against the new type. On reading, `ReadTitles` currently builds a `std::string` from each item only to copy it into `AddColumn`. A private `AppendColumn(std::string_view)` emplaces the title directly, and `AddColumn` forwards to it, so the public interface stays the same.

For transposed reads, the per-row `TValueStrings` probably have room reserved ahead through `ReserveColumns`, judging by its name and the new comment. If the text holds fewer columns than estimated, that room is wasted on every row. So after `ReadLines` finishes a transposed read, I shrink each row of `grid_` to fit. Non-transposed reads are left as they are.

Tests should pin down that exports with many options, enough to make the title line span several blocks, match the expected file exactly, for both CSV and plain formats. A `TOutText` with a recording sink should receive blocks that start at item boundaries and are not much beyond a megabyte plus one item. Its concatenation must equal the unsinked text. An export with no options, or only the title line, should still be written correctly. A transposed read with fewer columns than reserved should load the same data, and `AddColumn` should still add an empty cell to every row.